Several source files in the quote and stock-dictionary code, and their tests, have drifted from the project's formatting conventions. Trailing comments use three spaces instead of two, long stream and string expressions wrap inconsistently, and one-line switch cases differ from the rest of the code. Bring them back in line with the configured style, with no change in behaviour, so formatter runs stop producing noise.

In this test file the drift is small. Two trailing comments, after the StockDictionary::instance() call and after EXPECT_GE(rows, 350), sit three spaces from the code, while the house style expects two. The failure message in TodaysMinutesAndNewestBarsFollowTheQuote is split over two lines, but it fits within the column limit the formatter now uses, so it belongs on one line. Every edit is whitespace or line joining. The assertions, timeouts and thresholds stay as they are, including the 30000 ms wait and the 350-row check.

I am running the configured formatter over the neighbouring files too rather than hand-editing selected lines, so the whole tree converges. That pass reaches the dictionary code. It expands the encodeRouteValue switch into one statement per line, moves the row.active concatenation to trailing operators, realigns the ternary in flush(), and rewraps the CREATE TABLE call in the fill helper. None of these should change behaviour. The existing test suite is the check, and no new test is needed. I should confirm that the string literals split across lines still concatenate to the same SQL and route text, and that each switch case still breaks where it did.